When the database is briefly locked or hits an I/O error, the room storage behaves as though nothing went wrong. A failed room lookup looks the same as a room that does not exist. Failed saves, touches and deletes are dropped without any sign, so a room's passwords, last access or expiry deletion can be lost without notice. Room operations should tell "not found" apart from "storage failed". Writes should report whether they were stored so the server can retry or warn. The time the connection waits on a lock should be settable.

Right now the private `lookupRoom` returns a plain bool. False covers two cases: no row, or a NULL among the four texts. A step that fails because the file is locked or unreadable most likely ends up in that same false. `loadRoom` can then answer "no such room" for a room that exists. `saveRoom`, `touchRoom` and `deleteRoom` return void, so the query objects that call them have no way to learn a write failed. The constructor also opens the database with no caller-chosen busy timeout, which makes lock contention more likely to show up as a failure.

I'll replace the bool with a three-way result: Found, Missing and Failed. I prefer that to adding an out-parameter or a flag to the record. The header comment will say that a failed read marks the query unavailable instead of giving a negative answer. The three writes will return bool. The room queries can then set `unavailable` and describe what went unstored. Deleting an expired room covers both its row and its files, so it counts as unstored if either part fails. The constructor will take `busyTimeoutMs`, defaulting to `kDefaultBusyTimeoutMs` so existing callers keep compiling. I'll pass it through to `openDatabase`.

Every call site of `lookupRoom` in `loadRoom` and `createRoom` needs a look so that Failed is never read as Missing. In particular, a failed lookup must not let `createRoom` go ahead on top of a stored room. Tests should hold a write lock from a second connection with a short timeout. Under that lock, loading an existing room should report unavailable rather than not-found, and save, touch and delete should each return false. After the lock is released, a room with a NULL text should still come back as Missing.